The row store still charges every row an extra allowance for its line of text, but lines are now made only when they are shown. The budget therefore cuts results too early, and it no longer matches the memory the result actually holds. The budget should count only what the store holds: its blocks and its row table. There is a second need. The results view should be able to read rows on another thread while the fetch thread is still appending them, so rows can be shown as they arrive. Reading already-counted rows must stay correct while the store grows or compacts.

Today `Counted()` adds `count_ * allowance_` to the block bytes and the row table's capacity. `RowsRoomFor` divides the remaining room by `rowBytes + allowance_ + sizeof(StoredRow)`. `BeginRow` refuses a row outright when `allowance_` exceeds `Room()`. All of this exists so the store leaves space for each row's text line. Lines are now produced on demand when shown, so that reservation charges for memory nobody holds. I am removing the allowance everywhere, including `SetRowAllowance` in the header and its comment. The budget then counts blocks and the row table only, and any caller that still sets an allowance needs a look.

The harder part is letting readers on other threads work while one thread appends. Once a row is counted, its bytes sit in a block that never moves until `Compact`. Only two things relocate data: the `stored_` vector reallocating, and `Compact`. So I don't want a lock on every append. Instead I make the count an atomic, stored with release in `FinishRow` and `Delete` and loaded with acquire in `Count()`. A reader that sees a count then also sees those rows' bytes and their table entries. For the moves, I add an optional `shared_mutex`, created by `ShareWithReaders`, since nothing needs one until readers may come. Readers hold a shared lock from `ReadLock`, which is empty when no mutex exists, and read only below `Count`. The writer takes the exclusive lock only in `GrowTable` and `Compact`. That keeps the common append path lock-free and costs nothing when no one shares.

For this to hold, the row table must never reallocate implicitly outside the lock. Today `BeginRow` only reserves explicitly when a budget is set; otherwise growth is left to the vector itself. I make growth explicit in both cases. The budgeted path keeps its "double, or only what the budget still allows" rule, now through `GrowTable`. An unbudgeted full table then doubles with a floor of 16, also through `GrowTable`. `Compact` takes the exclusive lock before it touches the blocks.

Even with capacity reserved, each append still moves the vector's end pointer without the lock. A checked `operator[]` in debug builds reads that end pointer, which would be a race, so `RowAt` indexes through `data()` instead. The range check against `Contains` stays.

An atomic is not copyable, and the store may be copied, so the count lives in a small wrapper with copy operations that load and store the value. The guards in `RowsRoomFor` and `Reserve` now go through `Count()`. `RowsRoomFor(1)` returning zero still throws in `BeginRow`. `Delete` and `Reorder` rewrite `order_`, and nothing guards that against readers. They are probably only called when no fetch is running, but that needs checking.

Elsewhere, the accessible text can now extend its line-start cache when lines are only appended. The budget test drops its 5 MiB case, which existed only because line text used to count, in favour of 256 KiB and 1 MiB cases where the rows themselves overflow. The "held memory" test should measure per-row cost from the store alone and check that the cut lands where the store reaches the budget. A reader should also be exercised across table growth, reading every row below `Count` while appends continue, ideally under a thread sanitizer.